The catalog save/open benchmark does not measure the code the application actually runs. It rebuilds the save and open from lower-level pieces (ToJson, text writing, enciphering, reading, parsing, FromJson), so a change to the real catalog file path goes unmeasured. It also judges only the open against a parse baseline, with a loose goal. Nothing checks how costly the save is compared with plain JSON writing, or how much memory an open holds. I want the benchmark to drive the real save and open, to set tighter goals for both directions and for peak memory, and to report plainly whether each goal was met.

Right now SaveSeconds does four things by hand: it builds a Json::Value with catalog.ToJson, turns it into text with WriteJsonDocument, enciphers and writes that text through CFileCrypt::WriteFile, and then releases the document. OpenSeconds does the same in reverse, with ReadFile, ParseJsonDocument, FromJson and ReleaseJsonDocument, timing each step. This only measures the application if the application happens to follow the same steps. The project has a CCatalogFile class with Save, Load and ReadInto, and that is the path I should time. So the save becomes one call to CCatalogFile::Save. The open becomes Load followed by ReadInto, and its breakdown shrinks to those two parts. The old four-way split and the "freeing text and document" figure go away, because those are internal to the class now.

The open logic needs to live in a small Open helper that takes the catalog by unique_ptr. Both the timing and a new memory measurement use it, so it should be written once. It returns false when Load does not come back as Loaded, or when ReadInto fails. It only updates the best parts when the run was faster than the current best. In the timed loop I record opened only after the run stops. To make that possible, BestSeconds gets an optional "after" callback that runs outside the measured interval. That callback is also the right place to release the parsed document in ParseAloneSeconds. The baseline is meant to be jsoncpp's parse alone, so freeing the document should not count against it.

The save needs a fair baseline. SaveSeconds used to fill in the JSON text as a side effect, and that text fed the parse baseline. Now a separate WriteAloneSeconds builds the document once with ToJson, times only WriteJsonDocument, and hands back the text. I am also adding a ToJsonSeconds reference, so a reader can see how much of a slow save comes from building the document rather than writing it. Both create the document as Json::objectValue before calling ToJson. That is probably harmless, but I should check that ToJson accepts an object it is given.

For memory, a MallocCounter header under bench/ counts bytes between Start and Stop, and reports the most held at once above the starting point. I run one open into an empty catalog between those calls, so the catalog that was read counts toward the peak, as intended. I compare that peak against the file size that DecipherAloneSeconds already reports. The counter itself still needs a look. It has to hook allocation in a way that is correct with one thread, and Stop has to return a signed std::ptrdiff_t as I expect.

The goals become named constants. The open may take at most 1.3 times the parse alone, tighter than the old "under 1.5". The save may take at most 1.5 times the write alone. The peak may be at most 6.0 times the file size. A small Verdict helper prints "met" or "MISSED" for each comparison. The comparisons use <=, which matches the printed "at most" wording. The process exit code still depends only on whether every library was opened, so a missed goal is reported but does not fail the run. That keeps scripts/bench.sh from breaking on timing noise.

The order in main matters. The save has to run first, so the file exists before the open, the peak measurement and the decipher baseline read it. The text for the parse baseline now comes from WriteAloneSeconds, so that call must come before ParseAloneSeconds. When I check the results, the library count from the open should equal catalog.libraries.size(). The text size and file size should look about the same as before. The peak measurement has to be taken from a fresh catalog, not from one the timed runs left behind.